Checking a package's entries is slower than it needs to be. Each verification worker decrypts only one entry at a time, so its decryption never gets to run two streams together in one loop. I would like each worker to be able to keep two entries of the same package going at once, using a second reader opened beside its first. The results must not change: the first failing entry in order is still the one reported, whichever finishes first, and the progress callback still fires exactly once per entry.

Today `Work` takes one reader. It pulls positions from `CheckState::Next`, hands each to `CheckOne`, records any failure with `Fail`, and calls `Done`. `CheckOne` reads the entry to its end through `ReadEntryThrough` in one blocking call. If a `CZipException` escapes, it closes the entry with the error flag set so the reader can still serve later entries. Any other exception is kept as an `exception_ptr`. Because the whole entry is read in one call, one worker can never have two entries in flight, and the reader's paired decryption (`ReadAlongWith`) has nothing to pair with.

I could simply start twice as many threads, but every worker carries its own copy of the directory. The caller can also open partners that share the held table, so a second reader inside the same thread is probably cheaper than a second worker. Interleaving also needs no new synchronisation, because both readers belong to one thread.

So reading has to become resumable. I will wrap each reader in a small walker. `Ready` opens the next handed-out entry when none is open, and returns false once the queue is empty. `Step` reads one chunk. A short read means the entry has ended, so `Step` closes it and checks that `CloseEntry` returned 1 for a good CRC, raising `ErrBadArchive` otherwise. The main loop asks both walkers for readiness before either steps, so even entries that fit in a single refill are decrypted together. Sharing one buffer between the two walkers is fine, because the data is thrown away. The error classification that `CheckOne` does inline moves into a shared `FailureOf`, so the walker and the one-pass path treat errors the same way. That means closing the reader on zip errors and keeping foreign exceptions as they are. `CheckOne` keeps its behaviour.

Edge cases need care. An `OpenEntry` that returns false, or throws, must still count as a finished entry. It should go through `Fail` and `Done`, and then the walker should move on to the next position instead of stopping. Each walker must call `Done` exactly once per position so that `CheckState`'s bookkeeping holds. The two walkers may end at different times, so the loop continues while either is ready. When one worker has a partner, the fast path that reads in order on the calling thread must not be taken. The condition therefore becomes "one worker and no partners". There may be fewer partners than readers, because the caller stops opening spares when one fails or is not the same archive. A worker at index i with no partner gets nullptr and runs the plain single-walker loop. After a paired loop I undo the pairing with `ReadAlongWith(nullptr)` so the reader is left as it was found.

The public interface gets an overload that takes `partners` next to `readers`. The old signature forwards with an empty list, so existing callers behave as before. The thread lambda now captures the reader pointer and the partner by value, indexed by i. The package-reading code will open the partners and pass them in, and its header will document the pairing.

The tests should run every existing case both unpaired and paired. The first failing entry in order must win even when a later entry fails at once and the first one's CRC error shows only after 3 MB. Every entry before a failure must still be read. The callback must run four times for four entries. All of this should hold with one worker too, where pairing forces a thread.